plakora-cli is meant to start lean, but it still loads the Qt core library. The cause is that `encode` reads images through the picture system, and `gif-info` goes through the graphic GIF class. We want plakora-cli to load no toolkit library at all.

`encode` should still turn binary pixmaps into a GIF on its own, even when plakora-cli-render is absent. Other image formats and `--max-bytes` should be handed on to plakora-cli-render. The written file must be byte-identical whichever program does the work and on any thread count. The help for `encode` must match the render program's.

Today `Encode` does everything in this file. It parses its options with a local `ParseArguments`, which covers reduction and dither names, delays, bits, threads and the byte budget. It builds a `TFramePipeline` over the document. With `--max-bytes` it reads each file through `TFrameReader`, keeping a `TBudgetFrame` per image. Otherwise it calls `AddFrameFiles`. It then encodes the plain stream, optionally optimizes, and keeps the smaller result. Finally it either runs `WriteWithinBudget` or saves. `TFrameReader` reads pixmaps directly but falls back to the picture system for every other file, and that fallback is what drags the toolkit into plakora-cli. The budget path probably needs the toolkit too.

The split I want is simple. plakora-cli encodes only when every input is a binary pixmap and there is no budget. Anything else goes to `RunCliRender("encode", Args)` with the arguments untouched. For the two programs to agree on what a command means, the option parsing cannot stay private here. The parsing, the delay expansion into per-image periods, and the encode-and-optimize step move into a shared `EncodeOptions` unit. That unit supplies `ParseEncodeArguments`, `Periods()`, `EncodeDocument`, and the usage and summary strings. The `PLAKORA_CLI_COMMAND` registration then uses the same text the render program prints, so `help encode` matches. The `--max-bytes` check comes right after parsing, so a usage error is still reported locally before any handoff.

I could decide which program runs by looking at extensions up front, but that would mean a second rule for what counts as a pixmap. Instead a pixmap-only reader raises `ENotPixmap` when a file is not one. `AddFrameFiles` becomes a template over the reader, so plakora-cli instantiates it with `TPixmapReader` and the render program keeps `TFrameReader`. The catch around it hands the whole command on.

That handoff is only sound because nothing is written before `Finish` and the save. The output is still assembled in memory and replaced only by the complete file, so abandoning partway leaves no trace. With several threads the exception has to surface the way other read errors do. Which error wins when a malformed pixmap and a non-pixmap both appear probably needs a look, so the first failing image is still the one reported. The `TDifferenceFrames` type from the codec takes the place of `TFramePipeline` here, and the frame-reading header drops its `AddFrameFiles` declaration.

Other parts must go lean too. `gif-info` should load through `TGIFDocument` and a `TFileStream` rather than the graphic image class. The lean test should assert that no `libQt6` library at all is loaded, rather than requiring Qt core.

Tests should pin down several things:
- A set of pixmaps, including a smaller frame, gives the same bytes on one, two and five threads, across the plain, `--optimize`, `--rle` and Floyd–Steinberg options.
- The same set with a `.bmp` among them, which goes to the render program, is equally stable across threads.
- When the first frame is a `.pgm` and so is read through the picture system, the bytes equal the pixmap-only result.
- A copy of plakora-cli alone in a folder still encodes pixmaps, and fails with a reason only when it must hand a file on.
- The help and usage for `encode`, like those for `render` and `lint`, equal what the render program prints.